Big JSON results built from values rendered on several threads take too long and use too much memory on their way to Python. The whole text is joined into one string, and then that string is decoded again into a Python str. Large ASCII results should reach Python with a single copy, and the resulting text must stay exactly as it is today.

Today render_result passes render_json's std::string to text_result(const std::string&). For a record that carries RenderedJson values, the writer copies each value's text into its own buffer. text_result then builds the Python str from that buffer, which probably means a UTF-8 decode. So the large nested pieces are copied once by the join and again by the decode. The header now has JsonPieces, which hold the writer's own text and the offsets where rendered values go, plus an ascii flag on RenderedJson. With that, I can add a text_result overload for JsonPieces. If nothing was placed, it falls back to the string path. On CPython, when everything is ASCII, it allocates PyUnicode_New with size() and maxchar 127 and memcpy's each piece from for_each_piece into the data. That is valid because ASCII bytes are the compact representation. PyPy and non-ASCII text go through joined() and then the existing path.

Null from PyUnicode_New must be returned as-is. The placed values must outlive the call, and they do, since they belong to the record that result still holds. Tests should check that the str equals the joined text for ASCII, non-ASCII, and no-placed-value records, including values placed at offset 0 and at the end.